When a disc is imported through the Joliet tree and one of the file names carries malformed UTF-16, such as a lone high surrogate, the import should not fail or drop the file. The entry should still show up, with the bad code unit turned into the Unicode replacement character, and the other files on the disc should import as usual. Real discs sometimes carry sloppy Joliet names, and users need their data back even when a name is damaged.

The crafted-import tests cover odd directory records, such as self and parent entries with system-use data and malformed records that end their directory. None of them cover what happens when a Joliet name itself holds invalid UTF-16. The Joliet tree turns the big-endian UCS-2/UTF-16 name into UTF-8, and an unpaired surrogate is exactly where such a conversion tends to throw, give up, or drop the entry. What I want is replacement: the bad unit becomes U+FFFD, the rest of the name stays, and the import goes on. Skipping the record would lose the user's data without a word, and aborting the whole import over one name is worse.

For the test I take the first crafted image with Joliet, read the supplementary volume descriptor at sector 17, and check that its type byte is 2. I take the root extent and size from offsets 158 and 166, then find the record for "README.TXT;1". For the search key I need the big-endian form of the name, so I include the UTF-16 helper header and call its ToBigEndian. The name starts at byte 33 of the record, so writing 0xD8 0x00 there turns "R" into a lone high surrogate followed by "E", which is not a low surrogate. I then burn the image, import into a CTarnwick_JolietFileTree, and report any CTarnwick_Exception through ADD_FAILURE so a throw still shows up clearly.

The test should pin down two things. The entry appears as the UTF-8 bytes EF BF BD followed by "EADME.TXT", so exactly one unit is replaced and the ";1" version suffix is still stripped. And "docs/notes.txt" is still there, so one bad name does not cut off the walk of the directory or of the tree. If the converter does not already replace bad units, it has to be changed to do so.